When a batch's insert into the column store succeeds but the delete from the runtime database fails, recovery from the journal has to finish that batch exactly once. This needs to hold in three situations. A text longer than its column, whose overflow is only blanks, is stored cut to the column's width, and recovery must still recognise it as already stored instead of inserting it a second time. Legitimate edits made since the journal was written must not stop recovery: a staging parameter that took a newer value in place, or a renamed project. A journal whose records are not the runtime rows of their ids must be set aside with a clear error, with nothing inserted or deleted.

The processors write each batch to a journal file in their directory before inserting it into the store and deleting it from the runtime database. On the next call, processing() picks that journal up. For the result to be exactly once, recovery has to answer two questions correctly. Which journal records already arrived in the store? And does the journal still describe the runtime rows it will delete by id? The store side now has a per-kind key, a by-key select and a field-by-field comparison, plus a presence probe that has to match a value as its column keeps it. I want the processor tests to pin the behaviour end to end.

The first case is the silent cut. The sessions run in strict mode, yet a text of 7990 characters plus 20 blanks lands in a varchar(8000) column without an error, cut to 8000. A probe that compares against the journal's uncut value finds nothing and inserts the row again. I seed 100 such external events and one such node parameter. A BEFORE DELETE trigger that signals makes the delete fail after the insert, and both processors throw. I check that the store holds 100 events and one parameter, and that the maximum stored length is 8000. Then I drop the triggers. The next call must return true and the one after false, with the store counts unchanged, both runtime tables empty and no files left.

The second case guards against a comparison that is too strict. A node parameter's staging row can be updated in place after journalling. The journalled value ('old') must go to the store, and the row must stay in staging with 'new' for the next batch rather than being deleted. A project rename changes nothing the activity's row holds. The store's project_name keeps 'Old name', and the batch must not be refused. So the comparison may only cover columns that belong to the row itself. The external_event comparison already leaves out the area and project names for this reason. After the recovered batch, one more call moves the newer parameter value, giving three node_parameters rows and an empty staging table.

The third case is the refusal. I build one journal per kind from real rows and then spoil it. For positions, the second record's x becomes 99. For heartbeats, mac_address becomes none. For zone events, the stay's enter id is pointed at row 3, which is now an open stay of another object, and its leave id at 4. A closed zone event spans two rows, so the error has to say that the enter row exists, just not as the closed event the journal holds. The message must name the file and the first differing record with its position and row id, and for positions and heartbeats also the column and both values. It must also say where the file was set aside and how later batches will be inserted.

For each kind I check four things. The runtime row count is unchanged. The store table is empty. The original file is gone. The .bad file holds exactly the journal's text.

Finally, the runtime rows themselves must move once the journals are set aside. I loop each processor until it returns false. The store should then hold 2 positions, 1 zone event and 1 heartbeat. The runtime should keep only the open stay in zone_event_history, since an unclosed stay is not a batch yet.